On Wayland and similar compositors, TForm windows open at arbitrary positions and can sink behind the window they belong to. A dialog should open over its owner and stay above it. Fixed modal dialogs should also not offer minimise, because a minimised modal dialog leaves the windows beneath it locked.

Today TForm keeps only mainForm_, the main form it centres on. Under Wayland, clients cannot position their own windows, so that centring does nothing there. Nothing else tells the compositor which window a form belongs to. The only way to tell it is a transient parent on the QWindow. I set that in showEvent, on non-spontaneous shows, and not in the constructor, because releaseContent means the native window is created again at each show. Setting it once would not survive a re-show.

Some forms belong to a window other than the main form. So I add an optional owner pointer that defaults to null and fall back to mainForm_ when it is unset. I guard against the owner being the form itself and against either window having no handle yet.

Separately, in the FixedDialog flags I add Qt::CustomizeWindowHint so that only the listed buttons appear. That drops minimise from a modal window.

Callers that open a form over something other than the main form probably need SetOwner calls. A test should check that the transient parent is set after each show, including after content is released, and that the fallback goes to mainForm_.